The eventfd-backed wake event in the ALSA capture source manages its file descriptor by hand, with its own destructor and deleted copy operations. The wanted outcome is for this descriptor to be owned the same way as other descriptors in the platform layer, so close-on-destruction and non-copyability are guaranteed consistently rather than reimplemented here.

WakeEvent currently stores a const int from ::eventfd, closes it in a hand-written destructor when it is non-negative, and deletes its copy constructor and copy assignment to avoid a double close. That is duplicated ownership logic that the project's Descriptor type in platform/system/Descriptor.h is meant to centralise. I am switching m_fd to a const Descriptor built from the eventfd result and going through get() wherever the raw fd is needed: in fd(), raise() and clear(). With ownership moved into the member, the explicit destructor and the deleted copy operations can go, and unistd.h is no longer needed for ::close.

I need to check that Descriptor really is non-copyable, closes on destruction, and tolerates a negative value when eventfd fails, matching the old guard. Otherwise WakeEvent could become copyable or close -1. Its constructor should also accept an int from the initializer list. Behaviour of raise and clear on a failed fd is the same as before. A test should confirm that constructing and destroying a WakeEvent releases its descriptor, and that raising and then clearing still wakes a poll on fd().